The DMI round-trip test locates its MIF fixtures through a compile-time macro, MIFCALL_FIXTURES, and a DMI-specific helper. So it depends on a build define and duplicates fixture lookup. It should find the fixtures under the source tree's machines/mifs directory, the same way other tests do.

EveryFixtureMifReadsBackAsInstalled enumerates fixtures by iterating MIFCALL_FIXTURES, keeping the ".mif" entries and sorting them. It then loads each file's text with dmitest::FixtureMif. The directory therefore comes from a build-time macro, while the contents come through a DMI-local helper. These two paths to the same files can drift apart. Probably the shared svtest helpers already resolve fixtures relative to svtest::SourceDir(), and the macro is only kept alive for this test.

I'll build the directory as svtest::SourceDir() + "/machines/mifs" and read each file with svtest::FixtureMif(name). Both steps then use one root. I still need to check that svtest::FixtureMif resolves bare names against that same directory. Otherwise the enumeration and the read could disagree. The ASSERT_FALSE(names.empty()) guard stays, so a wrong path fails loudly instead of passing with nothing to check. I also need to look for other users of MIFCALL_FIXTURES and dmitest::FixtureMif before removing the macro from the build or the helper.